When a PLC drops one particular request and answers all the others, the remote pass can still end up starving that unit. A typical case is a write to an address the PLC never answers. That write comes first in every pass, before the reads. Each time its pauses run out it is tried first, goes unanswered, and the unit is held back again, so the block reads behind it are seldom or never sent. The pass should keep reading such a unit between the tries of the dropped request, without giving up on that request.

Today `_updateRemotesBlocksPass` walks the variables in order and pushes every Modbus TCP writeable one whose state is `VARIABLE_STATE_SET`, skipping those whose connection is already known unreachable in this pass. Only after that does it walk `m_vblocks` and call `_updateRemoteBlock` for each Modbus TCP read block whose refresh takes part. The connector already holds a dropped request back on its own pause, so the others are asked in between. But the order of the pass defeats this. Once the write's own pause and the unit's pause have both passed, the write is the first thing asked. It times out, that unanswered request holds the unit back again, and the reads queued after it find the unit held. The write takes the unit's every turn.

I don't want to reorder the whole pass, for example reads before writes. Writes should normally go out as soon as possible, and the trouble is only with a request that has already gone unanswered. So I scope a `ModbusConnector::UnansweredLater` on the thread over both loops. While it lives, `ask()` refuses any request that went unanswered before and has not been answered since, as if it were held back. Its `putLater()` count lets me tell, around each push and each block update, whether that call had something put later. I collect those writes and blocks. Once the scope ends, I retry them: the writes first, through the same push lambda so the unreachable check still applies, then the blocks through `_fetchModbusBlock`. I probably should not call `_updateRemoteBlock` again for them, since the refresh handling was already done in the first round, but that needs a look.

A few edge cases matter. Between the first round and the retry, a write's state may have changed, for instance pushed or cleared by another thread. So I check `variable_state[vd->index]` again and push only if it is still set. Blocks without `VARIABLE_MODE_R` were never updated, and folding that test into the skip condition keeps that the same. The thread-local counters are shared per thread, so each scope compares against its own starting value. The pointers I keep to descriptors and blocks are probably stable for the length of the pass, but I should confirm that.

The connector header comment and the `ask()` documentation need updating to describe this. A test should pin down that, with a PLC dropping every write to one address and answering the rest, the block keeps being read between the write's tries once their pauses pass, and that the write stays set.